The UTF-8 ↔ code page 936 conversion lives inside the listing reader's source file, so any tool that only needs to convert text has to pull in the whole reader. The annotate command also writes UTF-8 output in much smaller pieces than GBK output, only to keep the conversion's temporary buffers small. I want the conversion to stand on its own and be usable on a span of bytes without first copying it into a string. Its results and rejections must not change. Annotate should then write one piece size for both encodings, with identical output.

Today the reader's source file holds the whole conversion. An anonymous-namespace DecodeUtf8 strictly decodes UTF-8 into UTF-16 units. It rejects stray continuation bytes, overlong leads, anything beyond the BMP, truncated sequences, and three-byte forms that are overlong or fall in the surrogate range. Utf8ToCp936 passes plain ASCII through, using an eight-byte scan (PlainAscii, built on Load8, kHighBits and ZeroBytes). Anything else goes through platform::Utf16ToCp936 and is accepted only if platform::Cp936ToUtf16 gives back the same units. The public Utf8ToCp936Strict and Cp936ToUtf8 are thin wrappers declared at the bottom of the reader's header. Read calls the internal pointer-and-length form directly on the instruction text.

That layout ties the conversion to the reader, so it should move into a module of its own. The reader's header will include that module's header, so existing callers of Utf8ToCp936Strict and Cp936ToUtf8 keep compiling without edits. Once the anonymous helper is gone, Read needs a public overload that takes a pointer and a length. I don't want to build a std::string from textBegin and textLength for every line just to call the string form. So Utf8ToCp936Strict gets a (const char*, size_t, std::string&) overload, and the string form forwards to it. The reader then no longer needs engine/eight_bytes.h or platform/platform.h.

The second motivation is in annotate. RunAnnotate picks kOutputPiece (64 KiB) for GBK and kConvertedOutputPiece (8 KiB) for UTF-8. The comment says this keeps the conversion's buffers reused from the heap instead of mapped afresh for every piece. Cp936ToUtf8 currently builds a whole std::u16string through platform::Cp936ToUtf16 before appending UTF-8. A large piece therefore brings a second large temporary on top of the output string. In the new module I intend Cp936ToUtf8 to write UTF-8 straight into its result, without the UTF-16 intermediate. Then the only buffer a piece needs is the UTF-8 text, at most half as long again as the code page 936 input, since two bytes become three. With that bound, one 64 KiB piece size serves both encodings. The separate constant and the per-encoding choice of pieceSize go away, the buffer is sized kOutputPiece + 4096, and the flush test compares against kOutputPiece. The comment above the constant should be rewritten to give the new reason.

Edge cases carry over unchanged. The ASCII fast path still excludes zero bytes, and Read already fails earlier with "the instruction text holds a zero byte", so that stays consistent. Strict decoding must keep rejecting four-byte sequences, surrogates encoded in UTF-8, overlong two- and three-byte forms, and a sequence cut off at the end. The round-trip check must still catch characters the code page lacks, which come back as '?' or a look-alike. Cp936ToUtf8 must keep turning unmappable sequences into '?'. Whatever direct mapping I use has to agree exactly with what platform::Cp936ToUtf16 produced.

Beyond annotate, other tools that call these functions probably reach them through the reader's header and will keep working. It is still worth checking whether any of them should include the new header directly. The build rules also need the new source file added wherever the listing code is compiled.

Tests should pin the conversion's behaviour directly: ASCII passthrough, a few common Chinese characters both ways, rejection of each malformed UTF-8 class, rejection of a BMP character missing from the code page, and '?' for an unmappable code page 936 sequence. The new pointer-and-length overload should give the same result as the string form. For annotate, UTF-8 output on a listing larger than several pieces should be byte-identical to the GBK run converted afterwards, with no line split across a piece boundary.